When a host program reads 0 from the driver, there is no way to tell why: the device may be missing, permission may be denied, the board may be silent, or its answer may not be a reading. The interface folds all of these into the same fallback value. I want the cause to be visible without changing or rebuilding the host, by starting it with the environment variable ARDUINODRV_TRACE. Setting it should turn on a readable, timestamped event log, written to a descriptor or a file. Tracing must never stall or kill the host, and must cost nothing when unset.

The ERRORS section of this header already lists what each function returns when it has nothing real to give. rsa, rsad and rsb return 0 for a channel outside 0-8, labels returns empty text, and texts are never NULL. That contract is good for hosts that must keep running, but it throws the cause away. A 0 from ea looks the same whether the port never opened, the open was refused, the command was dropped, nothing came back within the wait, or what came back failed the reading check. The TIMING section already says a missing answer costs about 1010 ms, so slowness is a hint, but it is not a diagnosis.

I don't want to add an error-query call or change return values. Existing hosts would need new code, and the people who hit this problem often cannot rebuild the host. An environment variable read at load keeps the ABI untouched. The board library does the same thing at each ab_open, so one documented format can serve both, with only the prefix and the time origin differing. The value is either a descriptor number or a path. A path is appended to, so several runs can share one file.

Most of the work is in the edge cases, and this section has to spell them out. Descriptor 1 is refused because it carries the host's own data. A closed or read-only descriptor, an empty value, a missing folder, a folder, an overlong path, or a control character all mean no trace rather than an error. Writes must never block: a line a full pipe can't take is lost, and a reader that is gone drops the target without raising SIGPIPE. A setuid host ignores the variable. Bytes need an unambiguous escaping so CR, LF, quotes and binary answers stay readable. The port's path needs the same escaping, and long answers get cut after 256 bytes plus a count. The reopen event is reported once until its reason changes, so a dead port doesn't flood the trace.

Tests should pin down the line format, the event names, the escaping, and every refused value. They should also check that a closed pipe doesn't kill the host and a full one doesn't stall it. Because the load routine runs once per process, each trace case probably needs its own fresh child process.